The intro screen's two entry points, prepare_intro and intro_frame, currently keep all of their state hidden. That covers the 3D objects, the camera, the two scroll pen positions and the measured text widths, and it all reads and writes program-wide globals. As a result, nothing about a frame can be tested or inspected in isolation. I want the intro's state visible and passable, with the scroll speeds, start position and particle rate named in one place. Existing callers that pass only the time must keep working unchanged.

At present the intro header only declares prepare_intro() and intro_frame(float seconds). Everything they touch lives out of sight. That includes the two loaded copies of the 3D object, the camera, the pen positions of both scrolling script lines and the widths of script parts 0 and 1. They probably also use the global frame state and script text directly. A test can't build a scene, step it, and check where the scroll lines ended up, because none of that state can be reached.

My plan is to gather the per-scene data into one struct and keep one program-wide instance of it. intro_frame will take that struct, the frame state and the script text as reference parameters, and prepare_intro will take the struct and the script text. Each parameter gets a default of the existing global, so the frame loop's current calls still compile. The tuning values move into the header as named constants: start x 660, steps of 3 and 2 pixels per frame, rows 6 and 449, and 15 particles per frame. Tests and readers can then refer to them. I considered a class with member functions instead, but that would change every call site for little gain. Default arguments keep the change local.

The scroll moves per frame, not per second, so a test can call intro_frame a known number of times and predict the pen position exactly. The wrap-around at the measured text width also needs checking; I still have to look at how the source file handles the reset. The source file has to define intro_scene and drop its old file-local statics. The new includes must not create an include cycle with frame_state or script_reader.